Two installs of Larderwick on one Windows account share a single per-user file for their counts. When one game folder cannot be written, its saves go there, and from then on every other install reads those counts at start-up instead of its own. Each game folder should keep its own fallback save. Saves that 1.1.0 left in the old shared file should still be found by an install that could only ever have saved there, and left alone by every other install. Separately, a negative count typed into the file should be read as 0, not kept.

Right now the counts source is chosen by `CountsFile`. If `%LOCALAPPDATA%\Larderwick\Larderwick.ini` exists, the counts come from it, whatever the file times say. Otherwise they come from `readPath`. Saving mirrors this: `SaveCounts` falls back to the same file when `writePath` fails, and `RetireUserCopy` deletes it after a save into the game folder succeeds. That retire-on-success rule keeps the file meaning "the last save that went through", but only for a single install. The name has no game folder in it. So a second, writable install sees the file at start-up and takes another install's counts as its own. If that second install then saves successfully, it deletes the other install's only save.

The fix is to name the per-user file after the game folder. In saving.cpp, `FindUserFile` builds `userFile` and `userFileShown` from `GameFolderPath` and `GameFolderFileName`, and they are left empty when the folder is unknown. `LoadSettings` has to call it before the counts are read. `CountsFile` becomes `FindCountsSource`, which returns an enum rather than a path. `LogSettings` and `MendCountsPastRange` then branch on the source instead of comparing strings with `readPath`. That matters because three sources now need different log lines.

The awkward part is the 1.1.0 file. I can't just ignore it, or an install whose folder was read-only under 1.1.0 would lose its saved counts on upgrade. I also can't read it everywhere, because that is exactly the bug. 1.1.0 wrote it only when the game folder's file failed to write. So the test is whether this folder's file can be written now. If it can, this install never wrote the old file, and I log that it was passed over. If it can't, the old file is read.

I probe with `CreateFileA` rather than reading attributes, since opening for write is the same thing a save depends on. An existing file is opened with OPEN_EXISTING, which keeps its bytes, and a missing one is made with CREATE_NEW and then deleted. I share read, write and delete so the probe blocks nobody. The old file is never deleted or rewritten, because it may be another install's only save. This install's later saves go to its own `userFile`, and the log says so. I also log the per-user path at start-up whenever there is one, so a player knows where a refused save will land.

The emulated `CreateFileA` in the test platform only allows CREATE_ALWAYS for writing and OPEN_EXISTING for reading. It has to accept CREATE_NEW, and OPEN_EXISTING for writing without truncating the file, or the probe fails everywhere under test. The header needs the new externs and the `FindUserFile` declaration.

Negative counts currently get the "outside 0-N: kept as it is" line and stay negative. No one can hold less than nothing, so after `LogSettings` I zero them and log each one. The summary line still shows the value as read, and the next save writes 0. Counts above `MostUnitsHeld` keep the old treatment.

Tests should cover these cases:
- Two game folders, one unwritable: after the unwritable one saves, the writable one still reads its own counts.
- An old shared file is read only when the folder's file refuses writes.
- When the folder's file is writable, the old file is left in place and the "passed over" line appears.
- The probe leaves an existing file's bytes unchanged and leaves no file behind when none existed.
- An unknown game folder gives an empty `userFile` and falls back to `readPath`.
- A negative count loads as 0 and saves as 0.